The batch command-line tool only knows how to print labels. Anyone who wants to run a form letter against an address file has to open the interactive program, so letters can't be scripted or run unattended the way labels can. Users want a `letters` command on the same tool. It should take the address file and a letter description, use the same record selection (all, filter expression, or current record), allow a number of copies, and send output to a PDF or a named printer. Confirmation prompts, index rebuilding, exit codes and usage text should behave the same way they do for labels.

Right now `main` accepts only `labels` as the first argument. Anything else gets an "Unknown command" message, the usage text, and exit code 2. After that, arguments are parsed with `labels::labelsCommandOptions()`. A `printing::BatchSession` sets up the program folder, opens the address file and selects the output, and `labels::runLabelsCommand` does the work. The exit code becomes 1 when the command succeeded but a question was answered No. The session, argument parsing and refusal handling are generic already, so letters need very little here.

I plan to keep one dispatch path and choose between two things at two points: which option table goes to `parseBatchArguments`, and which run function gets the session. A `letters` flag computed from `args[0]` does both, and the unknown-command check accepts either name. I could build a command table instead, but with two commands a flag keeps the change small. Letting the letters code own its option list (`--letter`, `--copies`, no `--design`/`--template`/`--presort`/`--start-cell`) means label-only options are rejected as errors for letters, and the other way round. That rejection should come from `parseBatchArguments`, but I'll need to check it. The setup steps (program folder, address file, output) stay shared, so `--pdf`/`--printer` and `--rebuild-index` should keep behaving the same. The refusal rule after the run applies to letters too.

Elsewhere I need a `letters/letter_batch.h` that provides `lettersCommandOptions()` and `runLettersCommand(BatchSession&)` plus its implementation, and the build has to include it. The usage string and the header comment both get the letters synopsis. Tests should cover these cases. `letters` is accepted and `foo` still returns 2. `--design` passed to letters is an error with exit 2. `--copies` and the selection options parse. A letters run with a No answer exits 1. Labels behavior stays unchanged.